When a report's margins are ones the printer can't accept, for example wider than the paper or negative, just opening the print preview silently rewrites them to the printer's values. The report's own margins should stay as the user set them. They should change only when the user actually alters the page in the preview.

Right now followPageOf builds a ReportPageSetup from the printer and checks it with samePage against m_definition.page. samePage compares paper, orientation and each margin to within 1e-4. A printer clamps margins it can't take, such as a 9-inch left margin or a negative top margin. So the printer's page never matches the report's page. The first paint request then overwrites the definition and fires m_pageChangeRule, even though the user changed nothing.

The fix is to compare printer with printer. I'll remember the printer's pageLayout right after preparePrinter in preview. In followPageOf I'll compare against that stored layout and only adopt pageOf when it differs, storing the new layout when it does. Once nothing calls samePage, it and the cmath include can go. A test should preview with leftMargin 9 and topMargin -0.25, close the dialog, and check that both values survive.